Counting filter values in the statistics is slower than it should be. Every record's value passes through the hashed tally, so each one pays for a hash probe, even though most values are small non-negative numbers such as record numbers, codes and five-digit ids. Counting those values should be cheaper. The results must not change: each distinct value appears once, in order of first occurrence, with its exact count. Negative and large values must still be counted correctly, and mixed input must keep a single order.

Today every Add goes through the open-addressed table. It grows once (order_.size() + 1) * 2 exceeds slots_.size(), then Find locates the slot, and a zero Count marks a free slot. Entries walks order_ and calls Find again for each value. So each record's value pays for a hash and a probe, even though most statistics values are small non-negative integers. For those, the value itself can serve as the index.

I will route values in [0, 1 << 17) to a plain int32 array indexed by value, and keep the hashed table for everything else. Both paths append to the same order_ on the first occurrence, so ordering stays unified. I want the array to cost nothing until it is used. A std::vector of that size would write zeros across the whole 512 KiB. calloc of a block this large usually gets already-zeroed pages from the system, so only the pages around values that actually occur get touched. For that reason I hold the array in a unique_ptr with a free-based deleter and allocate it lazily on the first small value. If calloc fails I throw bad_alloc, and Clear releases the array rather than zeroing it in place. The hash growth check still counts all of order_, including direct values, so the hashed table may end up somewhat larger than it needs to be. That is harmless.

Entries has to take each value's count from the table that holds it, using the same range test that Add uses. The test should mix values from both paths and repeat some of them. It needs to cover both sides of the boundary (131071 and 131072), zero, and a negative value. It should then check that the entries come back in first-occurrence order with the correct counts after a Clear.